The records, members and vaults route modules each carry their own copy of the same plumbing. That plumbing is a 400 helper, a 500 helper that logs a database failure, the membership and admin checks with their 403 texts, and a try/catch around every database-touching handler. The members and vaults modules also repeat the device-upsert and member-insert SQL. These copies can drift apart: a refusal text, a log line or an upsert clause could change in one module and not the others. I want one shared home for this behaviour, with every route's responses and status codes unchanged.

Today the records module defines `bad_request` as a plain 400 text response and `internal_error` as a call to `db_failure(target, e)`. `require_member_role` wraps `get_role` in a try block. It returns 403 "not a member of this vault" when there is no role, and `internal_error` on a `pg::Error`. `require_admin_role` does the same around `is_admin`, returning "admin access required". Each of `push_records`, `pull_records`, `get_restriction` and `set_restriction` then opens its own try block and catches `pg::Error` into `internal_error`. The members module repeats this nearly line for line. Both members and vaults keep private copies of the devices upsert statement, and vaults also keeps the vault_members insert prefix.

The cause is simply that nothing shared owns these concerns, so each module grew its own. I'll move them into a small access unit. It holds a per-module value built from the module's `target`, which provides `bad_request`, `internal_error`, `forbidden` and a `guard` that runs a handler body and turns a database error into that module's 500. It also exposes `require_member` and `require_admin` gates, plus `upsert_device` and `insert_member` helpers that take a transaction. Building the value from `target` keeps the log target per module while the response shape lives in one place.

I could keep the try blocks and only share the helper functions, but then the catch clause is still copied into every handler. Wrapping each body in a `[&]` lambda returning `awaitable<Response>` and awaiting `module.guard(work)` keeps the bodies nearly untouched. Early `co_return`s inside them, like the answer-budget refusal in `push_records`, still return from the body. The lambda is awaited right away in the same frame, so capturing locals by reference is fine.

I need to watch a few things. `require_admin_role` stops being a coroutine and just returns the awaitable from `access::require_admin`. That awaitable holds references to `pool`, `vault_id` and `device`, so it must be awaited immediately, as every current caller does. `set_restriction` used to return its empty 200 after the try block; now that return moves inside the guarded body, after the commit. `require_member_role` keeps its `variant<string, Response>` signature by pulling the text out of the returned role, so `push_records` and other callers need no change. The shared refusal texts must equal the current strings exactly, and the new 500 path must keep `db_failure`'s status and body: a 500 with "internal error". The log wording may shift; I should confirm that is acceptable.

Beyond this file, members and vaults switch to the same module value, and `create_vault` uses the shared upsert and insert helpers. Every module that used `routes/errors.hpp` and `routes/roles.hpp` directly should include the access header instead. I still need to check whether anything else uses `db_failure`, and whether those headers can shrink. Probably `guard` should catch only `pg::Error`, as the old blocks did, so other exceptions still propagate.

Tests should pin the observable contract. A non-member hitting push or pull gets 403 with the membership text, and a non-admin on either restriction route gets 403 with the admin text. An injected database failure in each handler yields a 500 rather than an escaping exception. `set_restriction` still answers an empty 200 and leaves exactly the given restrictions, and pull still streams the same JSON array.